The engine scene tests show that a model made through the engine reaches the renderer's frame, but nothing checks how the demo's own scene looks. The ground, the farmhouse and the tractor could be drawn unlit, or with no shadow, and every test would still pass. I want a check, with the demo's real models placed as the demo world places them, that every sunward surface is clearly brighter under the sun than under ambient light alone. It should also check that the house throws a shadow onto the ground beside it that is about as dark as ambient light.

The GL fixture for engine scenes can place the engine's camera, run `g_EngineObject.Update()` and draw a frame. The one scene test so far is about a house made by the engine and whether its subsets get drawn. That tells me whether geometry is drawn at all. It says nothing about whether the sky light reaches meshes, or whether the shadow pass darkens anything. Lighting or shadowing of the demo models could break without any test noticing, and I want that covered with the actual demo assets.

I'll add a small `Place` helper that does what a world load does. It calls `g_Engine.CreateObject` with `OT_MESH`, `FLAG_VISIBLE` and `FLAG2_SEEN_FAR` so that distance culling never hides a model, and then sets the object's scaling. It also fails the test by name if a model does not load. The placements need care. The field is scaled 0.1 in x and z. The house mesh is centred on its bounding box and is 5.3 high, so it goes at y 2.65 with scale 0.01 to sit on the ground. The tractor uses `body_nocenter.x`, which keeps its origin on the ground, so it can go at y 0.

I don't want to hard-code absolute brightness values. Those depend on textures and on how the shader is tuned, so they would be brittle. Instead I'll draw the same view twice: once with `m_fSkyLightPower` at 1.2 and once at 0. The second frame gives the ambient-only brightness of each point, and each sample is compared with itself in the other frame. The sun shines towards +x and down, along (1, -1.2, 0), and ambient is 0x505050. I push fog far out and set `m_fFogMax` to 0 so fog can't flatten the contrast. I also turn on `m_bSkyLitMeshes`, `m_bDrawShadows` and shadow quality 1.

I'll sample four world points through `PixelOf`. Two are roofs, one on the house and one on the tractor, which both face the high sun. One is open ground at (4.3, 0, -4.5), in front of the house. The last is ground at (4.3, 0, 0), just +x of the house, so it is downwind of the sun and should be in the house's shadow. The camera sits at (12, 14, -16) and looks at (0, 1, -3). From there all four points should be visible and none of them should be hidden by another model, though I'll confirm that in the saved pictures. `SavePicture` writes both frames so that a failure can be looked at.

The assertions are these. Each sunward point must gain more than 90 in brightness from the sun. The shadowed ground must be more than 90 darker than the lit ground in the sunlit frame. In the sunlit frame, the shadowed point must stay within 30 of its own ambient-only brightness. The last check is the one that shows the shadow is real and not just a slight dimming. The margins are wide enough to absorb filtering differences at shadow-map quality 1, but tight enough that an unlit mesh or a missing shadow would fail.

For edge cases, `SetFarZ(5000)` and `FLAG2_SEEN_FAR` keep culling out of the picture. `m_bRecalculateCamera` has to be set before `Update` so the visibility pass uses the new camera, and `LookAt` is applied again before each draw. Other work in this batch, such as the racer now pointing at a `body_nocenter` prefab, probably goes with these asset placements, but this test depends only on the three files it loads.